Several test suites run every test twice, once against a file catalogue and once against the test server, and each suite sets up that split by hand. Each declares the same "backend" global column with "file" and "server" rows, and each test re-fetches the value and compares strings. The find-and-chart suite does not use the global rows at all: it picks the server only when an environment variable is set, so a normal run never puts it on the server. Every suite should go on both backends the same way, and that suite should cover the server by default.

Today the history suite, like the catalogue-backends, two-desks and every-code-point suites, builds its own initTestCase_data with a QString "backend" column and two rows, "file" and "server". Every test that cares then calls QFETCH_GLOBAL(QString, backend) and compares the string. Some do it inside the Desk constructor, some at the top of a test body. Some compare equal to "server" and some compare not equal to "file" or not equal to "server" before a QSKIP. The spellings drift too: one suite compares against QLatin1String("server"), the rest against a plain literal. That is a lot of copies of one idea, and a typo in any of them would quietly skip a test or run it on the wrong backend.

The find-and-chart suite is the real gap. Its FindWindow fixture and a couple of tests choose the server only when GPS_TEST_ON_SERVER is set. Without that variable its server path simply never runs. It has no initTestCase_data, so it cannot be driven by the global rows as things stand.

I want two shared helpers in the test support code next to testServer(). One fills in the global data: the column and the "file" and "server" rows, in one place. The other answers whether the current run is the server one. Each suite's initTestCase_data becomes a one-line call, and each backend check becomes a call to the predicate. A fixture base class or a templated test would be heavier and would not fit the plain QObject test classes these suites already are. The predicate can still use QFETCH_GLOBAL internally, because it is called from within the test function's dynamic extent, including from constructors like Desk's or from makeBackend. I should document in the header that the global rows are the one way to put a suite on the server.

The skips need care so I don't flip them. "backend != file" means file-only, which becomes onServer(). fileOfAnEarlierBuild skips on the server, so it becomes onServer(). The rights tests (rolesGetExactlyTheirRights, noRightsGetTheStartUpWarning, submissionRefusedWhenRevoked, rightRevokedWhileOpen) are server-only. programsWritesAreRecorded keeps its user switch to "gps_app" under the server branch. Tests that fetched backend only to branch lose the fetch entirely. In tests like duplicateTestWithOddCharacters, the local QFETCH for their own data stays. With only two rows, the negated comparisons and onServer() mean the same thing, so behaviour stays as before for the converted suites.

For find-and-chart, adding initTestCase_data means every test there now runs twice, including findOverManyModelsKeepsTheWindowPainting with its 200000 records. Server runs may well cost more time, and tests that were only ever run on the file may meet server differences. I should check that its ctest setup still sets GPS_TEST_SERVER and no longer relies on the old variable. The old variable probably has other uses in the build that need a look and removal. The comment on FindWindow should stop mentioning the environment variable.

As for tests: the converted suites should report the same "file" and "server" rows and the same skips as before. The find-and-chart suite should now list both rows for each test, and its server row should exercise ServerDatabase without any extra environment variable set.